Opening a large data set from Firebird is slower and uses more memory than it should. Every fetched cell is first built as a full value: each text is copied into its own byte array, and each timestamp or date becomes a date-time object. The in-memory row store then turns these values back into numbers and bytes. It also keeps its columns in growable arrays that have to be reserved ahead to avoid copying. Loading should store each fetched row directly, with no per-cell objects along the way. Texts, truncation to field width, nulls and timestamp values must come out exactly as they do now.

Right now `Statement::bytes` copies a VARYING or TEXT column into a fresh `QByteArray`. `Statement::timestamp` goes through `fromFirebird`, which builds a `QDate` from the Julian day and a `QTime` from the milliseconds of the day, all in UTC. The provider's `read` turns each column into a `FieldValue`, truncating texts longer than the field's size. `RowStore::append` then probably unpacks those values again into its per-column number vectors and byte buffer. For a big result that means one or two heap allocations per cell, plus a date object built and taken apart again.

I will give the statement two cheaper readers and keep `bytes` and `timestamp` on top of them, since other callers still want owned values. The first returns a byte view into the fetch buffer, valid until the next fetch or execute. The second returns the wall clock as milliseconds since 1970, read as UTC, computed as (date plus the Firebird epoch Julian day minus 2440588) times 86,400,000, plus time divided by `kTimeUnitsPerMsec`. Both constants are `qint64`, so the product is formed in 64 bits and dates before 1970 just come out negative. Sub-millisecond units are truncated, as before. A null reads as 0, so `timestamp` must test `isNull` itself to keep returning an invalid `QDateTime` for nulls.

The store gets a cell type: nothing, a 64-bit number, or a byte view. It also gets an `append` overload that takes cells, so the provider can pass views straight through. Truncation becomes `first` of the view up to the field size. Integers narrow to 32 bits in the store. The columns move to paged arrays and a text heap whose pages never move, so `reserve` can go, and the call to it in the generator has to go too. An empty slice must not touch the heap, so `text` returns an empty view for size 0. The views are only valid until the next fetch, so the store has to copy the bytes inside `append`, before `query.next()`. `Open` already appends before advancing.

Tests should check that the milliseconds equal `timestamp().toMSecsSinceEpoch()` for timestamps and dates, including ones before 1970. A null should give 0 and an invalid date-time. Texts should keep CHAR blanks and be cut exactly at the field size. Text views into early rows should still be correct after many more appends.